When a coordinate file is loaded, each row of the text grid is filled cell by cell, and every field's text is copied into the grid's arena on its own, even though all the fields are slices of one line already in memory. I want a way to fill a row from the parts of a single line so that the line goes into the arena once, whatever order the parts come in. Cells must still read back correctly, and overwriting one must leave its neighbours intact. Cases that cannot share the line must still work, one cell at a time.

Today `SetRow` takes a span of views and stores each one separately, so a loader that has split a line into fields pays one arena copy per field. The new entry point takes the source line as well as the parts. If every non-empty part lies inside that line, it appends the line to `chars_` once and records each cell as an offset into the copy together with its length. `live_` grows only by the parts' own bytes, so the commas count as dead space and `CompactIfSparse` can reclaim them later.

Sharing the line is only valid under some conditions, and I fall back to `SetRow` whenever one fails. Every non-empty part must lie within the source and be shorter than `kLongText`. The source must not itself point into the arena, because appending it could reallocate `chars_` and leave the view dangling. The parts must not overlap. Probably an overwrite can reuse a cell's bytes in place, and two cells sharing bytes would then clobber each other, which is also what happens when a short line repeats its last field. To test for overlap I sort the non-empty starts by insertion into two fixed arrays of 16 entries. A row with more parts than that is stored cell by cell, which keeps the check free of allocation. Empty parts are skipped and stored as 0. Too many texts for the columns throws `ListIndexError` before anything changes, and an out-of-range row should throw through `Index`.

The loader is also changing. `SplitCoordinateLine` reads plain decimals while scanning and `EmptyOrNumber` switches to `IsNumberText`. Whether the load path actually calls the new setter still needs a look.

The test should check that the arena grows by exactly the line's length for parts given out of order, including a zero-length part. It should check that every cell reads back and that overwriting one cell leaves its neighbours alone. It should also cover each fallback case: repeated parts, where overwriting one copy must leave the other; a source that is a view of the grid's own arena; and a part from outside the line. Finally it should check that both a bad row and too many parts throw `ListIndexError`.